Several test files build numbered strings by concatenating a literal with std::to_string, and some self-assign objects directly. These spots probably trip compiler warnings under stricter flags. The test build should compile cleanly while every test keeps checking exactly the same values.

In this file, ReferenceSet fills column two with five cells whose texts are built as "r" + std::to_string(row). Other test files use the same literal-plus-to_string form in their loops. This form probably draws a spurious compiler warning, and tests elsewhere that write `x = x` likely draw a self-assignment warning. Rather than suppress warnings per file or rewrite each loop by hand, I will route these through small helpers in tests/support. One is test_support::Numbered(prefix, number, optional suffix), and every numbered-string call site shares it. Callers with a size_t index cast to long long.

The helper has to produce the same text as before: "r0" through "r4" here, with no padding and no separator. The suffix must be appended after the number. Nothing else in ReferenceSet changes, so the existing assertions on these cell texts are the real check, and they must keep passing unchanged. A tiny test of the helper itself could pin down its output format.